Material reconciliation is hard-wired to the global document session. Today, reconciling a loaded material writes its id mapping into the session's material map, puts any name clash into the session's pending conflict, and asks the session's conflict observer to resolve it. As a result, the same logic cannot be used against any other map, or with a different way of resolving clashes, and it cannot be tested without setting up the singleton and an observer. The reconcile rules and the four conflict choices should work on whatever map and settler the caller provides. The existing session-based entry points must behave exactly as they do now.

Right now `reconcile` and `settleConflict` each fetch `DocumentSession::instance()` and do all their work through it. For a loaded material with a valid id and name, `reconcile` checks the `MaterialFactory` catalogue by id and by name. If neither matches, it registers the material and maps the id to itself. If only the name matches, it maps the id onto the catalogue entry with that name. If the id matches and the names agree, it maps the id to itself. If the id matches but the names differ, it fills `pendingConflict`, notifies the session's conflict observer, and when nothing settled the conflict it falls back to `addAsNew`. `addAsNew` also writes into the session map. So the decision logic, the storage of mappings and the way conflicts get resolved are all tied to one singleton.

The fix is to pass the dependencies in. I'll add a core routine, `reconcileInto`, that takes the loaded material, a `MaterialMap &` and a `ConflictSettler`, and returns whether the material was valid. The settler is called with the existing and the conflicting material and returns true if it settled the clash. The four choices move into `applyChoice`. It takes the choice, both materials, the alternate id and the map, so a settler built by some other caller can apply a choice without touching `pendingConflict`. `addAsNew` takes the map as a parameter.

Another option would be to keep the session but let callers swap its map and observer. That still forces every user through the global state and the observer dance, so it doesn't really decouple anything. Returning a bool instead of writing to the console lets the core stay free of `ConsoleModel`. The session wrapper `reconcile` then prints the same warning text as before when the result is false and a console is present.

The wrapper has to reproduce today's flow exactly. Its lambda captures the session, fills `pendingConflict` with existing and loaded, clears `settled`, and holds the observer in a local `shared_ptr` across `notify()`, because a dialog may replace the observer while it is open. It then returns `pendingConflict().settled`. `settleConflict` becomes a thin layer: it calls `applyChoice` on the pending conflict and the session map, and sets `settled` only on success. So a rejected `ReplaceLoadedByAnother` still leaves the conflict unsettled, and the material still falls through to `addAsNew`.

There are a few edge cases. An empty settler, or one that returns false, must lead to `addAsNew`, just as a missing observer does today. If `newMaterialId()` returns 0, `addAsNew` still logs and leaves the map untouched, so the cells keep the loaded id. `ReplaceLoadedByAnother` with alternate id 0, or with an id not in the catalogue, still returns false without inserting anything. The header needs the new declarations and a `ConflictSettler` type, probably a `std::function`. I also need to check that `MaterialMap` is a type I can name there. Existing callers of `reconcile` and `settleConflict` keep their signatures, but other call sites of `addAsNew` would need a look.

Tests should drive `reconcileInto` with a local map and a stub settler. They should pin down each of the three non-conflict branches and the map entry each one makes, including byName's id. A conflict with a settler that returns false should add a new id and map to it. A settler that applies `ReplaceLoadedByExisting` through `applyChoice` and returns true should leave the catalogue unchanged. Invalid input should return false and leave the map empty. `applyChoice` should reject a bad alternate id. A session-level test should confirm that the console warning still appears and that the observer path still settles.